If the program crashes during a real-time acquisition, every sample recorded so far is lost. Samples should be kept on disk as the run proceeds. At the next start-up, the user should be offered the unfinished run so it can be recovered instead of recorded again.

Right now the main window holds a run's samples only in memory, in LineX1Data and LineX20Data. A crash partway through a run therefore loses everything. The run reaches the window only through TRunActions, so I'll hang the journal there as a raw pointer plus a path. That keeps the run testable without a window. The window owns the journal through a unique_ptr and creates it lazily in RunActions when a path has been set. An empty path means no journal. Because the header only forward-declares TRunJournal, the destructor must stay out of line, in the file that sees the complete type. I'll leave a comment on it saying so.

Recovery runs once start-up is done, from the end of FormShow. It skips finished journals, empty ones, and any with a step that is not finite and positive. If the user says no, the file is deleted. If yes, the run is loaded the way an opened file would be. A successful save also deletes the journal, but only when no run is on the stack. Tests should cover a torn tail, an unfinished versus a finished journal, and the case where the user declines.